Numbers and other figures shown in list-view columns can currently be elided or cut when a column is too narrow, so a partial value looks like a different value. Program authors need a way to mark a column as holding figures, so that its texts are never cut.

Today ListView is a QTableView that renders every column with the default delegate, so a narrow column elides its text. For words that is acceptable, but for a figure like an amount or a count, a truncated string misreads as another number. The toolkit already has per-column settings going through list_view(number), such as set_column_alignment. The natural fit is a set_column_figures(number, column) entry that calls a new ListView::show_figures(column). That method hands the column to a FigureDelegate from ui/figure_delegate.h via setItemDelegateForColumn.

I keep one FigureDelegate as a member, figures_, and share it across all figure columns. setItemDelegateForColumn does not take ownership, so the member must outlive its use. Because it is a member of the view, it lives exactly as long as the view. An unknown gadget number is ignored, the same way alignment handles it. A test should check that a figure column's text is drawn whole, not elided, in a narrow column, and that other columns still elide.